When a batch conversion runs, the user has no way to stop it partway. They must wait for every photo. The closing report also has gaps. A JPEG that gets a numbered name ("IMG_0001 (2).jpg") is always explained as if this run had already written the plain name, even when a folder or a file saved meanwhile held that name. A disk that runs out of room shows up as the converter's raw error text. The heading reads "1 of 1 files" for a one-file run.

The wanted outcome is this. A stopped run finishes the photos already under way and starts no more. Its report tells how many files were not started. It explains each numbered JPEG by what actually held the plain name, says "the disk is full" plainly, and gets the singular right.

Today the failures collector has two lists. One holds failed items with their reasons. The other holds numbered JPEGs, added through addNumbered with an input path and an output path. doneMessage prints "Done.", then the failure heading with the failing count and the run's item count, at most ten failure lines, and then one sentence counting the renamed JPEGs. That sentence assumes this run took the plain name. OutputNames already knows better. useOf skips a name when the target is a directory or a file whose status-change time is after the run start, as well as when this run wrote it. I will have useOf and place report that cause as an OutputNames::TakenBy value, and the collector will carry it.

In the header, addNumbered gains a takenBy parameter that defaults to ThisRun, so existing callers keep compiling. Entry stores the takenBy value. The new helper numberedSentences groups the numbered entries by holder, giving one sentence per kind. For the stop, the run will record each item that did not begin through addNotStarted, kept in a third list. I keep these items out of the failure list because they did not fail, and counting them there would distort "N of M". doneMessage adds a counted not-started sentence before the numbered sentences. details gains a section of its own listing those paths. On the run side, an item counts as begun once it has a decoder, a process, or a refusal. A stop that arrives while an item is shown but not yet begun must still skip that item.

ReasonFrom should map out-of-space wording to "the disk is full". The converter may print that in the system's localized strerror text for ENOSPC or EDQUOT, or in the C library's English words, so I will check both. Tests should pin down these cases: one numbered JPEG per TakenBy kind, with its sentence; the singular and plural not-started counts; the one-item failure heading; a full-disk message in English; and an ordinary reason passing through unchanged.